The game panel's buttons, one per game, show only a name and an icon. A newcomer cannot tell what each game is before opening it. Each game button should carry a short explanatory tooltip, in the same style as the tips other windows are getting.

GamePanel builds one QPushButton per entry in Buttons. Each button gets its caption from items::names(), an object name, a minimum size and an SVG icon. Nothing says what the game behind it is. The main window and the game window are being given explanations through the platform glossary helpers. The panel should use the same source rather than a hand-written setToolTip string, so the wording for each game lives in one place and stays consistent. I include platform/Glossary.h and, in the loop, call glossary::setTip(b, glossary::gameTip(g.item)). The item number is the same one already used for the name and the picture index.

gameTip probably needs an entry for every item that Buttons lists. I still need to check that each item has a tip and what happens if a text is empty. A test should confirm that every game button ends up with a non-empty tooltip that matches gameTip for its item.